On a file system that clones files, the 2 GiB copy used to measure cancel latency finishes whole before the cancel request can land. The benchmark then sees no Cancelled status, treats it as a failure and dies with "the large copy was not watched or stopped as asked". The benchmark should instead report that cancel latency cannot be measured on such a machine and give the time the whole copy took, without failing the run.

Today cancelLatency returns a double that is negative when the copy was not abandoned. A helper thread polls control.written until half the source is written, then sets control.cancel. If the copy ends before that, the code sets written to the full size so the thread wakes and cancels anyway. By then copyFile has already returned ok, so the status is not Cancelled and the function returns -1. A copy that was made whole and a real error end up looking the same. With a clone, written may never pass half before the run ends. I'll return a small StopTime instead: a stopped flag and seconds. That keeps three cases apart. Cancelled gives the request-to-end time. An ok status gives the whole copy's time from a start stamp. Any other problem gives seconds of -1.

The canceller gets its own done flag to leave its loop, so it no longer needs written forced to the full size. It can still set control.cancel late, but the copy is over, so that does no harm. The caller sorts ok runs into a separate whole vector. If any run was whole, the cancel row is marked not measurable and does not count, and its text says why. Row needs a measurable field, and the verdict printing needs to handle it. A test should check that an ok status gives stopped false with a positive time.